A progressive JPEG that is cut off between two scans, with an end marker closing it, currently decodes as a success with no warning. The result is a blurred or grey picture. Such a stream should be rejected with the same "picture cut short" error that other truncated pictures get, so that callers never take a partial image for a whole one.

DecodeInto already reports "picture cut short" when the scanline loop stops early. A progressive stream that ends between scans is a different case. Its end marker is valid, so libjpeg raises no warning, fills the unreached coefficients from what it has, and the code goes on to jpeg_finish_decompress and returns true. Nothing in the scanline count reveals the gap. The only reliable record is libjpeg's coef_bits table. For each component and each of the DCTSIZE2 coefficient positions, it holds -1 when no scan touched that coefficient, or the number of low bits still missing. That value is zero only when the coefficient is complete.

So after the scanline loop, when progressive_mode is set, I check that every entry is zero. If any is not, I fail with the existing message. If coef_bits is null for a progressive stream, I treat that as incomplete. Baseline streams skip the check entirely. Tests should cover three cases. A progressive file cut after its first scan and given an end marker must fail. A complete progressive file must still decode. A baseline file must still decode. It is probably worth confirming that coef_bits is still populated at this point, before the finish call.